When a glow effect takes its picture from a skin mask whose pixels carry their own alpha, the alpha image built for the glow should keep that alpha per pixel. Opaque parts should stay fully seen, half-seen parts should keep their partial alpha and colour, and see-through parts should stay unseen. Otherwise glows drawn from semi-transparent skin pictures look wrong.

The existing glow picture test checks only the colours that land on a 20×16 bitmap: red, lime and blue in their regions. It never checks what alpha those pixels carry. I want to pin down that RebuildAlphaImage passes the mask image's own alpha through unchanged rather than flattening it. First I assert that the corner of the original glow is fully opaque, at 255. Then I repaint the mask in Manager.Masks[0] over its 12×12 area with lime at alpha 96 where exactly one axis falls in a side band, and blue at alpha 0 in the centre. I rebuild at 20×16 and read AlphaImage.

The test should pin down three things. The corner stays at 255. The stretched side at (10,1) reads as lime with alpha 96, so colour and partial alpha come along together. The centre at (10,8) reads alpha 0. The corners of the mask are left untouched, so they keep their previous opaque content. If the test fails, the rebuild code needs a look to see where alpha is dropped.